The Intel 28F selection test checks only six sample rows. The other rows can pick the wrong size, family, block layout or adapter text without anything noticing. A bottom-boot and top-boot pair with their layouts swapped would also still pass the erase and program round trips, because the chip model erases on the part's real geometry. In addition, the test asserts one switch pattern for every row, which does not fit the 28F001BX parts and their separate socket picture. Every row should be pinned, including the 28F001BX's own switch pattern and socket picture.

The test IntelSelect.I28fRowsGiveSizeFamilyBlockLayoutAndAdapter walks a table of cases. For each one it selects the row and checks the size, the family, the block layout index, that the layout is block-based, and the text in lbAdapter. It then asserts switch_pattern 20, that cbSkip_0xFF is checked, and that the cb28F320J3buffer box is visible only for family 55. Today the table has six entries: 101, 126, 164, 206, 302 and then 161. That is a sample, not coverage.

The sample is not enough because of how the parts come in pairs. A -B part needs the layout with its small blocks first, and a -T part needs the one with them last. If the selection handed the two layouts out the wrong way round, no other test would notice. The simulator erases on the chip's real geometry, so every erase/program round trip would still succeed. Only a table that names the layout index for each tag can catch a swap. So I list every row: 101 to 108, 121 to 126, 141 to 144, 161 to 164, 201 to 206, and 301 to 303. Each entry gets its expected size, family and layout. Layouts 13/14 and 15/16 reappear in the 121 and 141 groups, and 7/8 and 9/10 reappear in the 201 group. That reuse is what I expect for parts with the same geometry.

With 201 and 202 in the table, the blanket switch_pattern 20 assertion no longer holds. The 28F001BX has its own socket picture with a wire-link pattern. For those two tags I expect switch pattern 30 and socket picture 28001, and for every other row 20 and 8749. I will also check socket_picture for all rows, since a wrong picture is just as misleading to a user as a wrong adapter string. Whether the selection code already sets these values for 201 and 202 still needs a look when I run the test.

The adapter strings repeat heavily. I will pull the three common ones into local constants: the TSOP48/TSOP40/PSOP44 text, the variant with TSOP40A, and the J3's TSOP56 text. The exact spacing is part of what is compared, so a constant keeps a stray space from creeping into one row. Row 164 keeps its own literal "i28F002BC DIP40 ", because it is the one part on a DIP adapter.

I keep 161 as the last entry even though it also appears earlier. Selecting it right after the J3 rows probably checks that the previous chip's state does not leak through: the J3 buffer box should be hidden again and skip-0xFF should stay checked. A similar concern shows up in the Sst28 select test, which now asserts cbSkip_0xFF whatever the last chip left.

The existing SCOPED_TRACE(c.tag) is enough to tell which row failed, so I leave the per-case checks otherwise as they are. With every row in the table, the test pins size, family, layout index, adapter, switch pattern and socket picture for all Intel 28F selections. This includes the 28F001BX exception and the J3-only buffered-write box.